The chained QString::arg calls in Svg(), which emits the Lumenta icon as SVG, are crammed onto single long lines. This makes them hard to read, and they probably don't match the formatting the rest of the project uses. Reformat them so each argument is easy to see and review, and leave the generated SVG output exactly as it is.

Svg() builds an SVG string with QStringLiteral templates and fills the placeholders through chained .arg() calls. There are three such chains. The rect lambda fills x, y, width, height and fill from a QRectF and a QColor. The two circle elements fill cx, cy, r and fill from kGlowX, kGlowY, kGlowRadius or kLightRadius, and kGlow or kLight. Each chain currently sits on one line. That makes it hard to check which value goes to which %N placeholder. It also probably trips the line-length or chained-call style the formatter expects, so a later formatting run would produce noisy unrelated changes.

I'm putting each .arg() on its own line, indented under the expression it continues. This is a purely cosmetic change. The order of the arguments stays exactly the same, so the %1 to %5 substitution, and with it the emitted SVG, is byte-for-byte unchanged. I'm not switching to QString::arg with multiple arguments or to asprintf. Either would change how numbers are formatted and risk altering the output. Any existing test that compares the generated SVG text should keep passing as it is. It's worth checking that the rest of the project's formatter config agrees with this layout.